Today every XSLT variable reference is looked up by name each time the transform runs. The compile already knows which binding each `$name` refers to. We want the compile to record that, so the run can read values by position instead of searching by name. An ambiguous reference should still fall back to a name lookup.

Right now the stylesheet compiler sets up and checks scopes through staticCheck_. In CompileSubtree that means CheckVariableScopes plus KTStaticCheck::CheckLocalBindings, and at the top level it is CollectGlobals followed by CheckVariableScopes. Each XPath variable reference is left unresolved, so the run has to look every name up. I'll add a KTVariableSlots member to the compiler and expose it through VariableSlots(). It resolves the references at the same two points where scopes are checked: after a subtree compiles, and once the globals are collected for the stylesheet root. It runs before the scope check and reuses staticCheck_ for the global bindings. Clear() must also reset it, so a recompile doesn't keep stale slots.

The resolution is written onto VariableReferenceNode. If an expression tree is shared between places that see different bindings, that node gets two different resolutions. In that case it drops both and goes back to slot -1, which means a lookup by name. The tests should cover several cases. A local reference should get its template's slot, and a top-level reference should get a global slot. A shared expression reached from two scopes should end up unresolved. Clearing and recompiling should not keep old slots.